When the worker checks that a copy of a document still shows content on every page, it opens the copy with the source's password. That suits a repack, which is protected like the source, but not a rewrite, which is not. The request to the worker needs to say separately how to open the compared copy, so both kinds of copy compare correctly.

Today a WorkerRequest carries a single passwordArgument. The worker's rewriteKeepsContent reuses that password for the copy when the job is CompareInk and uses none otherwise. That choice ties the copy's protection to the job kind, not to the copy itself. I am moving the rewrite's ink check onto the CompareInk job as well, so one job now sees both a protected repack and an unprotected rewrite. The copy's password therefore has to come from the caller as its own text, copyPasswordArgument, placed between passwordArgument and temporaryFolder. Because the encoding changes, layoutVersion goes from 3 to 4 so that a worker from another build refuses the request. encode, decode and operator== also each pick up the new field.

In these tests, the sample request gets a copy password that differs from the source's. That way the round trip catches a field that is dropped or swapped in encode or decode. Two of the malformed-input rows that build raw bytes by hand each gain one more empty text. "no arguments" should stay a complete request that is refused for its empty argument list, probably, and not for being cut short. "larger than a request may be" should likewise still fail on size and not on a missing trailing text. The version and truncation rows already derive from the encoded sample, so they follow along without edits.